Resyncing plain coins, and marking a sent transaction's inputs as spent, probably go back to disk for the spent-outpoints store once per address or once per input. Each should do one pass of file work, and tests need a way to prove it.

Today `resync_plain_coins` calls `load_spent_outpoints` and may call `save_spent_outpoints` inside its loop, once for every found address record. `record_sent_tx` and `spend_inputs_expire_caches` call `mark_outpoint_spent` once per input. If those helpers load or save the store each time, which is likely, the disk work grows with the number of addresses or inputs. I will load the store once before the records loop, carry one `removed` flag across all records, and save once at the end, only if something was erased. The two per-input loops each become a single `mark_inputs_spent` call, passing `from` in `spend_inputs_expire_caches`. I still need to check that this helper loads and saves only once.

To test this, I am adding a read counter next to the existing flush counter in this header. Both `platform_read_file` implementations bump it right after clearing `out`, before the open, so a read that fails to open still counts. `platform_reads_for_tests` exposes the count. I am also declaring `platform_file_names`. It lists only the regular files in a folder, in no set order, and returns an empty list when the folder is missing or cannot be read. That is probably so tests can check which files exist. Tests should pin that the read count stays the same whatever the number of inputs or addresses, and that no save happens when nothing was removed.